The benchmark cases that load a grid and then measure what it shows each carry their own copy of the same tally. One copy is in the plain grid-loading case and one is in the grid-ordering case. Each copy counts the data rows and folds the key from the "menu" column of every row. Because the logic is duplicated, the copies can drift apart, and then the two cases would stop reporting comparable counts and checksums. I want one shared definition of "what the grid shows" that both cases use. The reported numbers must not change.

Right now CasoGrilla and CasoOrdenGrilla each end with the same block. It builds a Medida, takes the ModeloGrilla from the grid, and finds the index of the "menu" column with IndexColGrid. It then walks rows 1 through FilasDatos(), counting each row and folding its TextMatrix value, read as a long long, into m.claves with Plegar. After that the two cases differ. The ordering case sets filas to -1 when PaginaActual() is not kPaginasOrden. Both then record picoKb and report, through Informar or InformarOrden.

I will pull the common loop into a free function that takes a const VqDbGrid& and returns the filled Medida. Each case calls it after EsperarPaginas and then applies its own adjustments. I am keeping picoKb and the page check at the call sites. The page check belongs only to the ordering case. The memory peak should be read as late as possible, so it does not belong in a helper that describes rows. The helper has to be defined before both cases so it is visible where they use it. I am passing the grid by reference, not as the unique_ptr, so the helper does not care who owns the grid.

Behaviour must stay identical. Rows stay 1-based. The fold order follows the grid's row order, which matters if Plegar is order-sensitive. An empty grid still gives zero rows and the initial claves value. To verify, I will run both cases and check that their reported filas and claves match the values they gave before the change, including the -1 marker in the ordering case.